Action balloons are lost when there is no system tray, or when the tray icon is turned off in the options. They should still reach the user as desktop notifications. When the program runs as a service on an offscreen display, action message boxes must not wait for an answer that can never come. Closing the main window must also stop any waiting action, not only an open box, so that exit is never held up.

Today the AlertPresenter callback in the TFrmMainORV constructor always calls showBalloon. It does not check whether a tray exists or whether the "tray_icon" option is on, so on a desktop without a tray the balloon goes nowhere. I will make the callback return a bool: true when the tray showed the balloon, false when it is unavailable or switched off. I also hand the presenter a DesktopNotifier built on the session bus, so it can probably fall back to a desktop notification when the callback returns false. I keep the tray path first and the notifier as the fallback, because existing tray users should see no change. The window owns the notifier and keeps it in a new member.

For a service ("is_service") on the "offscreen" platform, I tell the presenter there is no desktop, because a modal box there would block its action thread for ever. On close, both in formClose and in the destructor for a window never closed for good, I call LNAction::raiseClosing before alerts_->shutdown. That way boxes, sounds and other waiting actions all let go before stopEngine waits on the action threads. Since the closing flag is process-wide, the tests must reset it for each new window. The tests should pin down two things: a box action fired twice shows one critical box and writes one record once OK is clicked, and a box left open does not hold up the exit.